The search test meant to prove that packets outside the search list are never opened instead checks an exact count of open calls. Any change in how packets get opened breaks it for unrelated reasons. It should fail only when a packet outside the list is touched.

Right now PacketsOutsideTheListAreNotOpened counts the steps in files_.steps() that start with "open " and expects 8, based on two packets whose index and packet files are each opened twice. That number describes how opening works today, not what the test is named for. I am moving packet opening into one shared routine, already used by the listing and append code, which reads the index and packet lengths when it opens. The search path will probably use it too, so the count is likely to change even though no outside packet is opened.

So I will check every open step instead. I strip the five-character "open " prefix, take the filename of the remaining path, and require it to start with "ONE." or "TWO.", printing the step when it fails. Matching on the filename prefix covers both the index and the packet extension. If no opens were recorded, the loop would pass without checking anything. The existing match count of 5 guards against that, because those matches have to come from files that were actually read.